The fragmentation helpers that split an oversized SNMP request into smaller PDUs and merge the answers back have no comments. Readers must work out from the bodies what each function returns, what a count of zero means, and what happens to errors. Each helper needs a short comment saying what it does, so the splitting and merging path can be read and reviewed without tracing every line.

The file holds five helpers, make_fragment among them. binding_count returns 0 when a PDU has no varbind list. pms_fragment_count turns the number of bindings that fit into one message into a number of parts. If none fit, it uses one part per binding. If all fit but the header did not, it uses 2. Its result is never below 2. pms_fragment_pdu spreads the request's bindings over n PDUs that share its header. pms_merge_fragments puts the answers' bindings back into the original request. The behaviour is fine; what is missing is a statement of intent at each function. The neighbouring files are getting the same one-line comments in the same terse style, so these should match.

I'll add one sentence above each of the four functions described. Each sentence says what the function gives back or does, not how. I'll mention the 0-when-no-list case, that the bindings are divided as evenly as they go, and that the merge keeps the first error any answer gave. Nothing in the code changes, so no test is needed. I should check that each comment matches the code exactly, especially the first-error rule in the merge, which I should confirm in its loop before I write it down.